The FieldValue factories for numbers and texts build an empty value first and then overwrite its private contents. Each factory should instead build its finished value in one step, with the same results and errors, and the header comments should be tightened.

Today number(long long), number(string_view) and text each default-construct a FieldValue and then assign the matching variant alternative to m_value. That works, but every factory writes straight into the private member. I want each factory to hand its finished value to one private, explicit constructor that takes the whole variant. I keep it private so that number(string_view) still cannot be bypassed: its digits must pass CanonicalDecimal, or it throws SettingsError with the quoted text. Making it explicit prevents stray implicit conversions into FieldValue.

Declaring this constructor removes the implicit default constructor. I still need to check that an empty FieldValue can be built wherever the code relies on one. Passing a std::string selects the text alternative, because Decimal is an aggregate with no converting constructor. Tests should confirm that text("12") and number("12") stay unequal, that invalid decimals still throw, and that displayText is unchanged.